Line401 and ComPort expose their settings and state as public data fields such as comNumber, linkLed, portText and portClosed, so any caller can write them. Those fields should be private, and callers should reach them through accessors. This keeps the port's state owned by the port, and it is a rename that must not change any behaviour.

Today Line401::openLine reads the public fields linkLed and comNumber, registers the lamp with m_port, opens the port, and copies m_port.portText into the view. dropLinkLed unregisters and clears linkLed. ComPort now keeps these values private: m_portText is readable only through portText(). Line401 likewise gets m_comNumber and m_linkLed with getters and setters. So inside Line401 I switch to the member names and call m_port.portText(). The defaults stay the same: COM 1 and no lamp.

I'm not adding a setter for portText. Only openPort should produce that text, which is "COM%1/%2/8N1". Anything outside that assigned comNumber or linkLed directly, probably the window setup code, now has to call setComNumber or setLinkLed. Other readers of portClosed, line, lastLine and similar fields need the same check. A test should open a line on an absent device and confirm the view shows "ERROR". On success it should show the COM text, and dropLinkLed should leave linkLed() null.